The texts that describe a Q2 replacement for art or music (Literatur, vocal practice, instrumental practice) are spelled out in separate switch statements in several places. These include the KM grid cell, the grades list, the option box and the printed sheet. The wording already drifts between them. I want each replacement's names kept in one place, so adding or renaming a replacement is a single edit and stays consistent.

In FachSetzen the KM row writes the text into all three cells. It then switches on p.z.KMErsatzQ2 to overwrite KM3 with "Literatur", "vokalprakt. Kurs" or "instrum. pr. Kurs", and leaves it alone for Keiner, because art or music then continues in Q2. The same four-way switch also sits in BerechnungVorbereiten, LitJNBoxChange and PlanQ, each with its own strings. For example, the option handler writes "vokalprak. GK" while the grades entry uses "vokalprakt. GK". The cause is that there is no shared description of a replacement.

I would rather not add one more switch or a helper that returns a single string. Each site needs a different field: cell text when shown, cell text when chosen, grade subject, long and short name, and the sentence fragment for the printout. So I want a shared header with KMErsetzt and KMErsatzVon that return a row of all these, and each site reads its field. Keiner stays the special case in every caller. Here the cell is left untouched, and in the option box it falls back to the subject name. A test should pin the exact KM3 text for each replacement and that Keiner leaves KM3 unchanged.